The emulated-exports test for the EPU checks whether any port access reached the machine. To do that it walks the trace by hand and weighs accesses with a 1-versus-1000 trick, which is hard to read. The check should state directly that emulated accesses happened when expected and that no real ones did.

Right now the test loops over machine.trace().entries() and skips Delay entries. It adds 1 for each emulated access and 1000 for each one that is not emulated. It then checks c.accesses against "sum > 0" and asserts the sum is under 1000. This works, but it packs two questions into one number. A failure also reports only a total, not how many real accesses got through. The trace view already answers similar questions, such as HoldOffs and Count. So the cleaner route is a counting query on TraceView that takes an emulated flag and skips pauses. Then the test asks machine.trace().All() twice: emulated count > 0 must match c.accesses, and the non-emulated count must be exactly 0.

The new count must skip Delay entries just as the loop did. Otherwise pauses would turn the real-access check red. The query goes in the header with a comment. The simulator's trace-query test should pin it down over a known stretch, with zero emulated and five real accesses there.